The test that reads a large points file in parts and checks that the overlay image and counts match one plain reading only covers the labelled case, and with 400 points. At that size no part ever gathers its squares into a cover of the whole image. The cover path is now being rebuilt so each part marks its own squares and the parts are then combined. The test must also check the unlabelled case, with enough points to take that path and with one part too small to take it, so a wrong merge cannot go unnoticed.

Today the test writes 400 lines through Line(i) and places them in three layouts: all in the later part, all in the earlier part, and split across both. Each layout is overlaid with labels on. The first result becomes the reference. Every layout must then match its points, outside and markers counts, and its image must match byte for byte. That pins ordering and counting across parts. It never exercises SquareCover, though. With labels the squares are probably drawn one by one, and 400 points on a 200 by 150 image are far too few for ShouldCover to prefer a cover.

The need comes from the cover rework. Add no longer sets bits at once. It queues them per group of rows until Flush. Merge ORs another cover in, and Draw now works on a band starting at a given top row. When parts of a file are read at once, each part probably builds its own cover, and those covers are merged before drawing. Any slip would show only in the unlabelled image: a point left unflushed, a group boundary off by one, or a band row offset wrong. I could write a separate cover-only unit test, but this test already compares the image of a split reading with the image of a single reading, which is exactly the invariant I care about. So I wrap the layouts in a loop over labels true and false. Each value gets its own reference result and image, and the trace names both the layout and the labels setting.

The point count goes to 2000 (kPoints), which the test comment says is enough for each part's squares to be gathered as a cover when there are no labels. I also want the case where one part stays a list while the other is a cover, since that mixed path is the likeliest to be mishandled. So I add a layout with only the first kFew = 100 lines in the earlier part and the remaining lines after the padding. The two pieces are cut by the byte length of those 100 lines, which keeps the split on a line boundary.

With more points, Line's coordinates need care. With x as i*7 % 210 and y as i*13 % 160, the pairs repeat after a few hundred indices, so 2000 points would probably just stack on the same spots. That would hide a lost or doubled point in the image. Moving to 211 and 163 should give distinct positions across the whole run. Both bounds still go past the 200 by 150 image, so the first-result checks still hold as expectations: some points lie outside, and markers exceed the points inside, because off-image squares reach in.

What the test should pin down is this: for both label settings and all four layouts, the count of points equals kPoints, outside and markers match the single reading, and the image bytes are identical, with each result file removed afterward. The unlabelled runs carry the cover merge. The few-points layout carries the mix of list and cover. I still need to confirm that the reader really picks a cover for these sizes and a list for 100 points. If the thresholds in ShouldCover differ, the numbers may need adjusting.